Window handles are typed inconsistently across the UI code. This MIDI source popup takes an unsigned 16-bit window, while its own implementation and neighbouring controls use signed 16-bit values, so call sites need casts. All of them should share one window-handle type, so these mismatches and casts go away.

Today the header declares the MidiSourceChosen callback and midiSourcePopupOpen with a std::uint16_t window. Inside the implementation, build and windowEvent work with std::int16_t, and midiSourcePopupOpen has to cast static_cast<std::int16_t>(win) before it calls appNewWindow and winSetCurrent. The keyboard, numbox and knob headers use int16_t, while the MIDI page helpers use uint16_t. That signed/unsigned split is why the casts exist, and it could hide a bad conversion. I want to switch every signature to one shared WinId type from controls/winId.h, rather than just changing this header to int16_t. That gives each API a single place where the type is decided.

Anything that implements MidiSourceChosen has to change its parameter type too, and so do the definitions in the popup's source file. Once they do, the casts can go. The other control headers move to the same type. After that, I want a build check that no call site still narrows or casts a window value. A test should confirm that a chosen source still reaches the callback together with the parent window it was opened over.